The benchmark's xls2csv comparison is unreliable. Today it copies the xlwt workbook into the directory beside the batch binary, because that is where the program looks for its catalogue. It then deletes the copy afterwards. That writes into the build or install folder, can clobber or leave files there, and breaks when that folder is read-only. Worse, if any timed program fails, its elapsed time is still reported as if it measured something. I want the conversion to run entirely inside the temporary directory, and any failed run to abort the benchmark with the program's error output.

Right now `runProgram` starts the binary, waits, takes the elapsed time and returns it. It never looks at whether the process crashed or exited non-zero. A batch tool that refuses its arguments finishes almost instantly, so it would post an impressive "faster" ratio against xlrd. The xls2csv step also depends on the catalogue being the binary's folder. So it computes `binDir` from `QFileInfo(batch).absolutePath()`, copies `xlwt.xls` there, runs `xls2csv xlwt.xls`, and removes the copy. That is the only reason the benchmark touches anything outside its `QTemporaryDir`.

For failures, I check `exitStatus()` against `NormalExit` and `exitCode()` against zero right after timing. On failure I print the program name and its stderr, then `std::exit(1)`, which needs `<cstdlib>`. Exiting is cruder than propagating an error, but this is a benchmark harness, and a single bogus number invalidates the whole report. One subtlety: the `peakKb` path reads stderr later for the memory figure. Reading stderr in the failure branch is fine because we never reach that read. On success stderr is untouched, so the peak parsing is unchanged.

For the catalogue, I pass `--catalogue dir.path()` ahead of the subcommand. The batch program probably requires a `sqls.ini` to exist in a catalogue folder, so I create an empty one in the temp dir first. Whether an empty file is accepted, and whether `--catalogue` is spelled and positioned this way, still needs a look in the batch tool's argument handling. The working directory stays `dir.path()`, so the relative `xlwt.xls` resolves there as well. The copy and both removals go away. A check worth keeping: run the benchmark with the binary's folder read-only, and confirm that a deliberately broken argument makes it exit 1 with the stderr text rather than printing a ratio.